MIDI program changes on the audio thread must not open files, take locks or allocate. That requires an immutable picture of the preset libraries built off the audio thread. Today the small-preset library (matrices, sequences) can only load a preset straight into the current program. It cannot read one elsewhere or report what its catalogue maps to, so no such picture can be built from it.

Today LecturePreset in the small-preset library does everything in one place. It builds the ".prt" path, opens the file, resets the current program to defaults and reads the matrix or sequencer values into it. On a missing file it zeroes the number and returns 1. A snapshot builder needs that read applied to a caller-owned ParamProgramme_3_0, leaving the current program untouched. It also needs the value file's path, so it can fingerprint the file by inode, size and mtime, and it needs the catalogue index → preset number mapping.

I'll extract LectureDans(iNumero, p), which returns 1 when the file is absent and applies defaults only after the file opens, and have LecturePreset call it. The pre-read copy must stay before the call, and the memcmp change check after it. CheminValeurs and NumerosParIndex take the recursive lock, so nesting them is fine. NumerosParIndex returns one entry per index, 0 for an absent index, and is sized by max(iTaille, 0). Tests should pin down three things: a read leaves the current program unchanged, an absent file returns 1 and leaves p as it was, and gaps in the catalogue map to 0.